The list screen, the report screen and the TFrCLGZT screen each carry their own copy of the function-key handling. A bound key must stay with the screen instead of firing the frame's shortcut, and must click its button on release. The copies can drift apart. All three screens should behave identically from one shared definition.

Today each screen does the same two things while `SysParams.SysCGKey` is on. On `ShortcutOverride` with no modifiers, it accepts a key that `KeyTarget` maps to a button, so F1 does not reach the frame's "联机帮助". On a release that is not auto-repeat, it clicks that button. TListScreen and TReportScreen do this in `eventFilter` through `EQueryKeyUp` and `KeyUp`. TFrCLGZT splits it between `event()` and a `keyReleaseEvent` override. I'll pull this into one free function that takes the event and a callable mapping a key to a button, and returns whether it took the event. It has to work from both an event filter and `event()`, and the screens probably share no base class, so a free function fits better than a virtual.

`KeyUp`, `EQueryKeyUp` and TFrCLGZT's `keyReleaseEvent` then go away, along with their declarations. TFrCLGZT can see the release in `event()`, because that is where `QWidget` would have dispatched it to `keyReleaseEvent`. Checking `SysCGKey` once at the top keeps the old gating. The modifier check stays on the override path only, and auto-repeat releases are still ignored. The function needs `<functional>` in the list screen header, and the other screens need that header included. A test should pin down three things with `SysCGKey` on: a bound key does not trigger the frame shortcut, its release clicks the button once, and an auto-repeat release does not click. With the flag off, keys pass through untouched.